The carbon-by-texture grouping and the carbon percentile step write into subfolders of the working folder: the per-class files and "USDA\groupIDs.csv". When such a subfolder is missing, or cannot be made, the step fails on the first file with a vague "No such file or directory". These tools should create the folder when it is missing, or name the folder and the real reason when they can't.

Right now GroupCarbonByTexture builds twelve TTextFile objects, one for each class from ClassFileName(options, k), and calls Rewrite on each one straight away. FindCarbonPercentileIds also calls Rewrite on options.File("USDA\\groupIDs.csv") directly. Neither makes sure the target folder exists first. A missing folder therefore surfaces as a rewrite failure on some file, and that error hides the actual cause, for example a permission problem when creating the folder. The writers already have RequireFolder in BatchFileWriter, which creates the folder or raises an in-out error that names it. I am adding a small RequireFolderOf there, which takes a file name, extracts its path and skips empty ones. TWeatherOutput already inlines that same logic, and the soil header and cell key tools need it too, so one helper serves every caller.

For the texture grouping I check the folder of class 1 once, before the loop. This probably assumes all twelve class files share one folder, and I should confirm that in ClassFileName. The groupIDs check runs after the lines are computed and before the output is rewritten. Tests should cover a run with the subfolder missing (it gets created and the files are written) and a folder that cannot be created (the error names the folder, not a file).